Other lighting programs cannot drive the keyboard's colours through the lighting SDK server. Colours a client streams should show on the keyboard at the profile's brightness without touching stored settings. When the last client disconnects, the keyboard should go back to the profile's own lighting mode.

Today SendLightMode reads the profile's current mode row, builds LightSettings from it and writes them to the keyboard in one routine. I need a second caller that writes nearly the same settings, with the mode forced to music so the keyboard shows streamed frames. Copying the whole write sequence (begin frame, the settings-block read request and what follows) would duplicate it. So I split it into a private WriteLightSettings that takes the finished LightSettings. SendLightMode then only builds them and passes them on, and ShowStreamedColours builds them, sets light.mode to light_mode::kMusic and passes them on. The header gains the light_settings_codec include for the parameter type.

For ShowStreamedColours I only look up the row when profile > 0, because the bridge may hand over no page profile. In that case LightSettingsOf gets found false and falls back to its defaults. Nothing is written to the database. SendLightMode restores the stored mode, and the server's new lastClientLeft callback is probably where that gets triggered. A test should stream red to every key, check that key A shows red in the music frame, disconnect, and check that the stored light mode byte comes back unchanged.